The main window lets the user work on only one printer at a time. The device list accepts a single selection, and a double-click opens that one printer's settings. There is also no way to see past writes and undo them. Users want two things from the main window. The first is to select several printers and change their settings together. The second is to open a History window, from the tree or with Ctrl+H, that records every write and can restore a previous one.

Today deviceListViewDblClick does all the work inline. It takes the first selected row, checks the IP text and the MAC, and refuses a device that is already open. It then marks the device open and builds a ConfigWindowContext in the middle of that handler. The view uses SingleSelection, so firstSelectedRow only ever finds one row. I plan to split this into smaller pieces. selectedRows returns the sorted selected rows, and firstSelectedRow becomes its front element. configWindowContext builds the callbacks once. openConfiguration takes a list of rows, so one row gets the existing single-printer TcfgForm and several rows get the new several-printers constructor. Each listed printer still has to pass the already-open check. I'm also declaring selectRowByKey, because with extended selection an arrow key in a list that has rows but nothing selected should select a row. The rest of that behaviour still needs a look in the event filter.

For History I'm keeping a QPointer<THistoryForm> so that Ctrl+H and the tree command raise the existing window instead of opening a second one. The window has no owner, so that its own message boxes block only the History window. It deletes itself on close and closes on programEnding. Its callbacks capture a guarded pointer to the main form, because the form may be gone by the time they run. historyWindow() exposes the window, probably for tests. Tests should pin down several things. A second Ctrl+H reuses the same window. Multi-row selection opens one configuration window. After a search empties the list, Button1 follows the empty selection.